Several test files have drifted from the layout the project's formatter produces. Long assertions overrun the column limit or are wrapped by hand. Trailing comments are misaligned. Some include blocks are out of order. The docker-size case table is packed in a way the formatter would not choose. As a result, running the formatter over the tests produces noise unrelated to any real change, and any formatting check fails. I want the test sources brought into the formatter's canonical form. No assertion, expected value or string literal should change meaning.

The problem is purely layout. In the junk file, the expectation for `tree_allocated_size(t.path("c/sub"))` hangs its sum off the opening parenthesis and runs past the column limit. The trailing comments on the two deep `mk("code/1/2/3/4/5/6/...")` calls sit one column off from the comment above them. The `cases[]` table in `JunkModel.DockerSizes` is a hand-packed grid that does not line up where the `UINT64_MAX` row widens it. The multi-line raw-string assignment to `out` starts on a continuation line. The `ids` expectation in the fixture-home scan test breaks its initializer list at a different point than the formatter would.

The cause is that these files were edited without the formatter being rerun, or with different settings. So the fix is to run the project's formatter over them and accept its output. I could hand-tune each spot instead, but that just invites the next run to undo it. Adding formatter-off guards around the tables is also possible, but these are ordinary test tables with nothing special about their layout. Letting the tool own them is simpler and keeps future diffs clean. The same pass touches the other test files: wrapping long Chinese `reason` strings, sorting includes alphabetically (so `tz.h` moves after `engine/weekly/report.h`, and the support headers follow the engine header), and splitting long lambdas and `for` bodies.

I need to watch the content, not only the whitespace. Adjacent string literals concatenate, so when the formatter breaks the orphan-process reason between "一直在用 " and "CPU，…", the trailing space must stay inside the first literal. Otherwise the expected text changes. Raw strings such as `R"j(...)j"` must come through byte-for-byte, including the separate `"\n"` and `"\nnot json\n"` pieces between them. For the docker table, the order of entries matters less than their pairing, since each row is checked independently, but I still keep the order so failure messages stay recognisable. Wide CJK characters may be counted differently by the formatter than they display. That is acceptable as long as the literal bytes are untouched.

Include reordering is the one change that could in principle alter behaviour, if a header relied on something included before it. In the weekly test, `tz.h` now comes after the report header. In the sampler test, `fake_shell.h` and `temp_tree.h` swap relative to `sampler.h`. Each header should be self-contained, and this is probably fine, but I need to confirm with a full build rather than assume it.

Nothing else in the code base has to change. This is confined to test sources, and no production code or fixture depends on how a test file is laid out. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check still needs a look to confirm it covers the test directory.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged, with the same expected strings and numbers. A second formatter run over these files should report no differences, which shows the layout is now stable rather than merely close.